When a USB recorder is unplugged and replugged on another port between two 1.5 s scans, or one device is swapped for another, the number of ports stays the same and the change goes unnoticed. The project's devices are then left on stale ports. The watch should report any change in which devices sit on which ports, and still stay quiet when a scan finds exactly what the last one found.

Today `UsbPortWatch::check` gets only a port count and the number of USB records held. It tracks "any port present" and treats a count that differs from `knownCount` as a change. A device moving from ttyACM1 to ttyACM4, or KV1 replaced by KV2, keeps both numbers equal, so it returns `NoChange`. The count is simply too little information. Adding more count heuristics would not fix it, so I'll pass in the scanned `UsbPortInfo` list and keep the previous one. A change is any difference from that list, or a pending `force()`.

The system gives no promised order, so I sort by `portName` before comparing. Otherwise {b, a} after {a, b} would look like a change. This depends on `UsbPortInfo` having `operator==`, which I need to check. The result is `PortsChanged` when something is found. An empty result gives `AllPortsDown`, except a forced empty scan with no records held, which has nothing to drop and gives `NoChange`. `force()` now only sets the flag. The `anyPortNow`/`anyPortBefore` accessors go away, so callers need a look. The test should pin down: order-independence, a same-count move, the last device pulled reported once, and the forced cases.